Gene numbers in the result files count the records of the coding-sequence table, not the input features. Because names need not be unique, a caller cannot tell which input feature a gene came from. A run should be able to report, for each gene, the number of its input feature.

Today RunContext carries only the paths and the console stream, so the extraction stage has nowhere to record where each table record came from. When it skips features, for example a stop in frame or the operon filter keeping only middle genes, the record index and the feature index drift apart. Matching by name is unreliable because duplicates are allowed. The simplest channel is an optional pointer on RunContext, a vector of std::int64_t that defaults to nullptr, so existing callers and tests are unaffected. I also need to add <vector> in this header. runQuiller then gets a matching defaulted parameter and passes it into the context.

In writeCdsTable I count every parsed feature from 1 and push the count whenever a record is written. In the operon case I have to store the count with the buffered feature, because the record written is the middle one of the window, not the current one. Each job rewrites the table, so I clear the list at the start and the numbers belong to the last job. Tests should check that a pre-filled list ends as {1, 2} when the third feature is rejected, and as {2, 4} for the operon case.